On the SDL display, only the keyboard reaches the game. A game controller does nothing, and a mouse button or touch held in one of our windows does not count as a press either. When the player minimises the window or switches to another one, the program keeps running as if they were still there. A message box that pops up while Return, Enter or Escape is still held can be answered at once by that same key press. I want controllers and pointers to count as input, the game to wait while the player is away, and message boxes to be answered only by a fresh press.

Right now `SdlDisplay` builds the keyboard snapshot from SDL's key state alone, and every key reads as up when none of our windows has the focus. `Pump` polls SDL events inline. It handles the full-screen switch and the window events (close, focus) and skips everything else, so mouse buttons, fingers and controller events are dropped. Message boxes are owned by the window in front and given the keyboard, but they open no matter which keys are down. Nothing tells `hosted::Display` whether the player is present, so the hosted side has no reason to wait.

I'll keep the input bookkeeping in its own `HeldInputs` (sdl_inputs.h). It tracks which pointers are held in our windows and which game controllers are open, and it folds both into the snapshot the keyboard read returns. The display owns it, opens the pads once video starts and closes them in the destructor, and exposes `Held()` for tests. To avoid a second copy of the event switch, I'll move `Pump`'s per-event work into `Handle(const SDL_Event&)`. The new `WaitForReturn` needs the same handling while it sits in `SDL_WaitEventTimeout`. I'll cap each wait at a short constant so signals and the clock still get looked at.

"Away" needs care. A window that is minimised after it had the focus counts, and so does the focus leaving all our windows. A message box taking the focus must not count, or every dialog would pause the game. A window that never had the focus must not count either: under no window manager nothing ever gives it, and the program would hang. So `Shown` gains a `minimised` flag, and I'll record `focused_` (the SDL window id with the focus, 0 for none). I'll also keep `attention_`, which says one of ours had the focus since the last message box. On return, anything still held, whether a key, button or pointer, must read as let go until pressed anew, or the player's alt-tab keys leak into the game. Before showing a box, `WaitForAnswerKeysUp` waits for Return, Enter and Escape to be up. A pointer or Space never answers a box.

Other parts have to follow. The `Shown` initialiser takes the extra field, and `HeadlessDisplay` needs its own `Away`/`WaitForReturn`: a configurable absence after a given snapshot, passed once on the virtual clock. The ANSI-to-UTF-8 helpers probably move out of this source file into a shared place, and that needs a look. The header still declares `Utf8FromAnsi`.

A test should use SDL's virtual controller with `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` set, since the dummy driver gives no window SDL's own focus. It should push window, mouse and finger events step by step and check the snapshot after each step. Nothing counts without the focus. Controller buttons and the trigger map to their keys (the steps check Up 0xC8, P 0x19, Escape 0x01). A pointer in a window that isn't ours is ignored. Minimising or losing the focus makes the display away, and restoring ends it. After `WaitForReturn`, buttons still held count only once pressed again.